Searches on the index currently wait for the process-wide storage lock, so a search stalls for the whole length of a crawl step's storage transaction. Searches should run without that lock while writers go on changing the index inside their transactions. Index commands from different threads must still never interleave on the single index server connection. Summaries for context-level results must only come from documents whose writers have finished. This matters because search latency should not track crawl write load.

Right now the index storage has no lock of its own. The header says every caller holds the storage lock of begin_exclusive_transaction, and that is the only thing keeping commands from different threads apart on the one connection_. Once search stops taking the storage lock, that guarantee is lost. A search's hit-count and field requests could then interleave with a writer's delete_term and add calls, or with a restart of a lost server.

I plan to give idxstorage its own recursive_mutex and take it in every command: restart_if_lost, flush, optimize, reset, add_document, remove_document, remove_archive, and the index part of search. It has to be recursive because commands call one another. remove_archive calls flush, flush and the add paths call restart_if_lost, and reset calls stop and start. A plain mutex would deadlock on those nested calls. Lock order is fixed. Writers take the storage lock first and then the index lock. Searches take the index lock without the storage lock, and nothing waits for the storage lock while holding the index lock.

The summaries for context-level results need care. The index can list a document whose writer has not committed yet, so the docstorage reads cannot happen under the index lock. Doing them there would mean waiting on storage while holding the index lock. Search therefore fetches the hits under the index lock and then releases it. It waits for the current storage writers to finish and reads in a fresh snapshot. needs_rebuild_ becomes atomic, since searches now read it without the storage lock.

A test should run concurrent searches and writes and check that no commands interleave. It should also check that a context summary never comes back empty for a hit whose writer later commits.